The header for the format-1 song class documents itself only in plain `//` comments. The documentation generator drops all of them, so this class is nearly absent from the generated reference. Many public declarations have no description at all, even in the source:
- most of the `kErrF1…` error codes,
- the file-image and copy constructors,
- `ClearData`, `Q1toQ2` / `Q2toQ1`,
- the format-0 conversions,
- `GetNumPoly`.

Anyone reading the reference or hovering in an IDE cannot see what an error code means or what a call does. Every public member, and the file itself, should carry a description the generator picks up. Behaviour must stay unchanged.

Today the header explains itself only in ordinary `//` comments. Some stand on the line above a declaration, such as the note on `AddTrack(track)` and the `GetMeasureBeatTick` explanation. Others trail a declaration: "through the open panel", "Q1 only", "writes a format-1 file; the form is kept". The documentation extractor ignores both kinds, so the class reference comes out almost empty. Several declarations have no words anywhere. For someone who only sees a code number in a message, the error constants matter most: `kErrF1Track` through `kErrF1Channel`, plus `kErrF1NoFreeChannel` and `kErrF1NoDrumTrack`, say nothing about their meaning.

I will switch to the generator's comment forms and fill the gaps, without touching any declaration or value.
- The file comment becomes a `/// @file` block.
- Comments above a declaration become `///`.
- Trailing comments become `///<`. The marker matters: a trailing `///` without `<` would attach to the next declaration instead.
- Undocumented members get a short line, and each line must say only what the code does. The deep-copy constructor is a deep copy. `MidiF1Data(int division)` gives no tracks in form Q2. `ClearData` destroys every track. `SetHeaderInfo` writes the 14-byte format-1 header. `SetQ1` reads every chunk and reports a short count.

A few choices go against simply prefixing every comment with a slash. The line "Error codes of MidiF1Data (top byte 0x02)" stays a plain comment. Made into a doc comment, it would attach to `kErrF1Track` and hide that constant's own meaning, so each code gets its own line instead. The section banners ("construction, forms, conversion and saving", "measure, beat and tempo", "polyphony of the whole song") also stay plain: they organise the source and describe no single declaration.

The two image constructors differ only in argument order. I put them in one member group with a shared description rather than repeating the text. The `GetMeasureBeatTick` overload taking `byDenominator`, and the longer `ReduceNumPoly` overload, point back to their siblings rather than copying the explanation. The four codes reported through `ErrorMsgOnce` keep their flag notes as trailing descriptions. The class gets a summary: up to `kMaxTracks` tracks, with wrong-form operations refused and reported as `kErrF1Internal`.

The same treatment belongs in neighbouring headers, so the reference is consistent and not patchy. The General MIDI drum-set header is one example. There, the `InstGroup` count, width and table share one description, so they need a member group that opens before the constants and closes after the table. The per-row comments naming the instruments are annotations inside an initializer, so they stay plain. The private `LoadImage` can stay undocumented, since private members are probably excluded from the public reference; I should still check the generator's settings.

There is little to test in behaviour, because only comments change. The build must still compile every translation unit that includes the header. The binaries should not change in any way. What I want checked is the generated reference:
- each `kErrF1` constant shows its own description;
- the trailing `///<` comments land on the declaration they follow, not the next one;
- the grouped constructors appear together under one text.

Running the generator with warnings for undocumented members enabled should report nothing new for this class's public interface.